The window works out the scroll-bar ranges itself, so this sizing can only be checked through a live window. Other code that puts a scroll position into a bar probably needs the same bounding. I want this arithmetic to live with the other pure sheet-movement helpers, where it can be tested without a window and the window simply uses it. Scrolling behaviour must not change.

Today Fenetre1::updateScrollRanges holds a local lambda. It takes a count times a step, subtracts the visible size, and clamps the result in 64 bits to between 0 and INT32_MAX. This keeps every column reachable at any column width, and a grid smaller than the canvas does not scroll. I am moving that formula unchanged into the sheetmoves helpers next to scrollToShow, which already narrows int64 values the same way. The window then calls the helper for both bars. I am also adding a companion that clamps a 64-bit position into 0..maximum, for code that sets a bar's value. I still need to check where that value-setting code lives.

The edge case is a negative maximum. std::clamp needs its low bound at or below its high bound, so I bound the upper end with std::max(maximum, 0). I include <cstdint> for the fixed-width types. Tests should pin down four cases: a grid smaller than the canvas gives 0, huge counts saturate at INT32_MAX, positions are clamped at both ends, and a negative maximum yields 0.